The calibration window decides several things by comparing the model code or device identification with bare numbers: which lines keep one pair of factors, which narrow cutters get the short test box, whether the sensor-calibration button shows for the tangential knife, and which model's factory reset really resets the user's factors. The same numbers also sit in the cutter and roll-feed settings windows. Adding or changing a model means hunting through every window. These rules should be read from the single model table, and each window should behave exactly as it does today.

Today `OnePairOfFactors` is a switch over ten codes (32–36, 39–42 and 47). `ShortTestBox` tests for 36, 39, 42 or 47. `Calib_Load` shows `btnSensorCal` only when `DeviceId` equals `kTangentialId` (50). `ResetCal_Click` sends "!FC@" for index 1 unless the model is 32. None of this is tied to the model list, and the cutter settings window repeats the same codes for its captions, help files and feature frames.

I mean to make the model table the single source. Each of these tests becomes a lookup: whether the model has a row, whether it carries the narrow-cutter trait, or whether its factory calibration is really the user's. The tangential check becomes a shared helper, so the cutter window's `Frame1` test can use the same one. I prefer traits on the row over a named list of codes per window, because a new model then needs one row and no edits across files.

The risk is that the behaviour shifts quietly. `OnePairOfFactors` becomes "the model has a row". That only matches today if the table holds exactly those ten codes, so I still need to check the table's rows against that list. The narrow-cutter trait must sit on 36, 39, 42 and 47 and on nothing else. The factory-is-user trait must sit on 32 only. The tangential helper must be true for device 50 and for nothing the old test rejected. A test should loop over every code and check each new predicate against the old one, including codes with no row, since these get no row and report false.